Dates read from files should go back to the disk unchanged, and today they don't. The fraction of a second is kept as a double, so a nanosecond value like 1, 1005 or 999999999 can come back one off after a read and write. That breaks round-trips and can make verification report a failure when nothing really changed. Also, a wall-clock time that shows twice when the clocks go back always prefers the occurrence matching the date's offset. A date built fresh from fields should take the first occurrence no matter what offset it carries.

Right now DateValue holds whole wall-clock seconds in secs_ and the fraction in a double frac_ in [0, 1). fromUnix divides nanoseconds by 1e9 to fill it. toUnix multiplies by 1e9, floors the result and clamps it. Going through a double and flooring is the trouble. Many nanosecond values don't survive n/1e9*1e9, and floor turns the slightly-low results into n-1. A date read from a file and written straight back can therefore drift by a nanosecond. The code that verifies writes would then see a mismatch.

I'll store the fraction as an int64_t nanos_ in 0..999999999. fromUnix assigns it directly, toUnix hands it straight back, and the ordering and equality operators compare it. totalSeconds still builds a double for callers that want one. setTotalSeconds is the one place that still goes from a double to integer nanoseconds. It should round with llround, not floor, and clamp the result. The clamp matters because a fraction just under 1 can round up to 1e9. I also want a public nanoseconds() accessor and a setNanoseconds that clamps, so callers can carry the fraction over exactly instead of going through totalSeconds. The alternative of keeping the double and rounding in toUnix would still pass every fraction on its way to the disk through a floating-point number, so it isn't enough.

For the repeated hour, toUnix passes the preferred offset to localToUnix, or the int64 minimum when it has no usable offset. I'll add a Repeated enum with values OwnOffset and First, and a defaulted parameter. With First, usable is simply false, so localToUnix gets no preference and takes the earlier occurrence. Defaulting to OwnOffset keeps existing call sites unchanged. Callers that build a date from fields still need a look to decide which mode they should pass.

Tests should pin down exact round-trips for 1, 1005, 123456789 and 999999999. For each, both nanoseconds() and the ns coming out of toUnix must equal the input. In the daylight-saving sweep, toUnix with First should give the first instant shown at that wall-clock time even when the offset is set to the second one. The existing check that negative nanoseconds borrow from the seconds should keep passing.